Several refusals are still half-done. When the done marker cannot be created, an old one cannot be removed, or the log could not be written, the error carries only English text, so Russian output has nothing to show. A run whose elements are all outside the aperture or turned off goes on and sums over nothing. With -genbin, the main scan can write normalised moduli that are not finite numbers. A multi-focus series is started without checking its step grid first. Each of these should stop the run with a clear message in both languages before any result is written.

Right now `createDoneMark`, `removeOldDoneMark` and `finishOutputs` build an `OutputError` only from the `.en` text of their messages. Wherever the reporter would show the Russian text, it has nothing to use. The `Message` pairs already hold a `.ru` text for `kDoneMarkFailed`, `kOldDoneMarkKept` and `kFileWriteFailed`, so I fill both texts from the same arguments and pass both. In the two marker functions I compute `absolutePath(kDoneMark)` once into a local and reuse it, so both languages are sure to name the same path. `OutputError` has to accept the second text. That constructor lives in another file and I still need to check it.

The element count is the bigger gap. After `AddElementsFromFile` or the one-element setup, `RemoveElementsByIDs` can drop everything, and elements outside the aperture are probably discarded while the file is read. Nothing stops the run afterwards, so a field summed over an empty array gets written as though it were a result. I put the check right after the removal and ahead of reading the medium and the grid, so the refusal comes early. It names the file the elements came from: `arrayFile` when `oneElementCalc` is set, otherwise `elementsFile`. The new `kNoElementLeft` text reports how many were read, how many were outside the aperture and how many were turned off, so the user can tell which input emptied the array. `exactSolutionZ` is exempt because the exact on-axis solution does not sum over elements. I also drop the comment claiming that other modes write an all-zero grid. I don't want to restate it without checking how unknown modes are handled now.

In scan-main, `PrintAbsFieldBinary(normalize)` with normalize set writes each modulus divided by the largest one. The guard currently looks only at the real and imaginary parts. Parts near 1e308 have a modulus that is still finite, but a modulus can overflow, and so can a quotient. I therefore pass `opt.genbin` as the guard's `normalised` argument so the quotients are checked only when the binary files will really hold them. The guard's signature now takes a non-const `Field&`, probably so it can find the largest modulus. It also stops excusing nodes on an element's centre. That means `firstNonFiniteNode` loses its `Array` parameter, and the test that expected an excused NaN at the centre has to expect that node to be reported.

For the multY, multZ and multYZ series, I check the series grid's steps against the mode and name `multGridFile` before `RunFocusSeries` runs. A bad step then fails before a long computation and before any series table exists. Exactly what gets checked lives in the new routine, and I still need to read through it with the series code.

The out-of-memory report stops passing the fixed English phrase as an argument. That phrase could never be translated, so `kOutOfMemory` probably has to become a complete sentence in both languages with no placeholder. I need to confirm its definition matches before I rely on this.

Tests should cover several things. An array that is empty after removal must be refused with the three counts, and `exactSolutionZ` must not be refused. The main scan with -genbin must refuse a field whose normalised quotient is not finite, while the same field without -genbin passes the normalised check. A NaN on an element's centre must now be reported. Parts of 1e308 and -1e308 must pass while a modulus that overflows is refused. Each output refusal must carry a non-empty Russian text. The lattice test at about ±2147 m should stay green as well.